Hindi, Nepali, Bengali and Thai lines show wide holes where their spaces are, as if each space were a monospaced cell. Letter-spaced labels, such as the wooden buttons, tear apart Arabic, Persian and Urdu words and break Devanagari conjuncts. Text that asks for italics comes out as sheared upright letters in scripts that have no italic form. In right-to-left languages the sign of a number can end up on the side readers don't expect. Each script should be drawn the way its readers expect, and tests should hold that in place.

Today `fontFamilyFor` puts a script's own face first only for Arabic, Hebrew and Hangul text. A Devanagari, Bengali or Thai line is laid out from `kFontMono`, which starts with DejaVu Sans Mono, so its spaces take a monospaced cell about 0.6 em wide. The script faces have no Western digits, so those digits fall through to another face. I will add these three scripts to the ones that get their face first. The test then has to show two things: a line's spaces come from its script face, and its Western digits come from the proportional Latin face, DejaVu Sans.

The `inspect` helper can't show that yet. It records families only for runs that hold more than spaces, and a space-only run is exactly the one I need to catch. I'll have it also record every run's text and face. The new test checks each run: a run containing a digit must be DejaVu Sans, and any other run must be the script's face. It checks this under both `kFontMono` and `kFontSans`, with no missing glyphs. It also measures each sentence against the same text with its spaces removed. The difference must stay under 0.4 em per space, which a monospaced cell would exceed.

Letter spacing is applied to every letter at the moment. That is fine for Latin, Greek, Cyrillic, Hebrew, CJK and Hangul, whose letters stand apart. Arabic letters join, Devanagari and Bengali hang from a headstroke and form conjuncts, and Thai stacks its vowels. Spacing breaks all of these, and "सेटिंग्स" ends up with a bare halant. Dropping tracking for a whole language would be too coarse, because a Latin hero name inside a Hindi line should still be tracked. So the decision is made per script, and neutral characters follow the letters around them.

For the test, I compare pixels. A button-like style with `letterSpacing` 3 must draw exactly the same image as the unspaced style for the joining scripts. For the scripts whose letters stand apart, the spaced version must be at least 8 px wider. The mixed line "Arin के लिए नायक" must widen by between 8 and 16 px, so only the name is spread out.

Italics get the same per-script treatment. Only Latin, Greek, Cyrillic and Armenian have a real slanted form, and a shear of any other script reads as a fault. In those scripts, italic text will be drawn upright in a lighter colour so it still stands apart from the plain text. The test compares the alpha channel of the italic and upright drawings: they must be identical for the no-italics texts, including "Arin のクラス", where the Latin name stands upright with the Japanese. The red value of the most opaque italic pixel must also exceed 0x90 when the colour asked for is 0x808080. For "Key stat" and "Ключевая" the alpha must differ and the colour must stay at 0x80.

Signed numbers in RTL text are a separate problem. Hebrew, Arabic and Urdu readers expect "+15" as a left-to-right unit with the sign at the left. Persian uses its own digits and puts the sign at their right. I'll lay each text out as a Pango paragraph in the language's direction and find which side of its digits each sign lands on, skipping directional marks between the digits. The texts come from `bonusLine`, `affixLine`, two skill descriptions, `num(-250)` and `signedNum(12)`. The test should find at least eight signs per language, and English serves as the control. The ordering itself probably lives in the number and text builders, and that still needs a look.